Today a RED trim can place a trimmed file that the results file later overwrites. The SDK picks the names of the trimmed clip and any extra files, and the run moves them into the output folder without replacing anything. If the results path names one of those files, and it can be spelled in other ways such as with "./" or through a symlinked folder, the results write replaces the trimmed clip. Such a request should fail before anything is placed, with "trimmed file is the same file as the results file : <path>". Other requests and the results should be written as usual.

DeclaredFiles already records every input and output with their keys, and it refuses a write that clashes with an earlier one. The trimmed files fall outside this. Their names come from the SDK only after the trim, and placeTrimmedFiles moves them with working.place, which never replaces anything, so a clash with an existing file already fails there. The one file the run writes later by replacing is the results file, which is renamed into place at the end. So the check I need is narrow. A placed file should be refused only when it resolves to the file declared by writesResult. Colliding with an input or an output is left to the non-replacing move. A full writes() call is the wrong tool: it would declare the placed file and refuse names that are fine.

I'll add a per-entry flag `result`, set right after writesResult calls remember(). I'll also add a method `places(path, role)` that looks the path up with keysOf/find and returns sameFile(role, the stored role, path) only when the flag is set. It declares nothing. sameFile currently sits in an anonymous namespace further down the file, so I'll move it above its new user.

In the trim code, placeTrimmedFiles needs the DeclaredFiles passed in. It checks every name first, in a separate loop, so that a refusal happens before any file is put and nothing needs to be taken back. The header comment gets a line on this. Tests should check that inputs, outputs and undeclared names pass, and that a later writes() of the placed name still succeeds. They should also check that results spellings with "./" and through "up/sub" are refused with the exact message and kind Refused. A command-level test should cover a symlinked folder and an SDK-named extra file.